The knowledge of how a field sits inside a record buffer is copied across several places: a null-indicator byte at the field's offset, the value right after it, and for BLOBs a block number and signature. Restructure's value copy, table repair, and the field-access helpers each do this offset arithmetic by hand, with their own bounds checks. A change to that layout, or a mistake in one copy, would break things quietly. The record layout should be decoded and encoded in one shared place that every caller goes through.

In TRestructure::CopyValue I work out the field width as old.DataSize + 1 and raise VORLEX_HEADERCORRUPT when old.Offset + width runs past the old record. I treat a zero byte at old.Offset as null. For a raw copy I memcpy that whole width into the new record at target.Offset, and for conversion I slice the value starting at old.Offset + 1. The repair code does the same thing with its own kNullIndicator, kValue and blob offset constants. The record helpers have a separate CheckFieldInside, and that one also rejects offsets below RECORD_HEADER_SIZE.

I want all of this to go through a shared record codec. I'll make FieldLiesInside the bounds test, FieldIsPresent the null test, and FieldValueAt the way to get the value pointer. The raw copy will use CopyStoredField, which takes the table name for error reporting, so I can drop the memcpy. I'm not writing a small local helper in this file, even though its existing arithmetic makes that tempting, because it would just be one more copy of the layout. I'll check whether FieldLiesInside also enforces the header-size lower bound the old helper had. I'll also check whether CopyStoredField validates the target field's bounds, since the memcpy never did.

The null path stays as it is: null goes to InternalPutField with nullptr, whatever the new field's default. BLOB handling stays the same, and so does the conversion path. Tests should cover these cases. An old field that runs past the record end should still raise the header-corrupt error. A null must stay null after restructure. A raw copy must carry the indicator and the value bytes exactly. Converted values must come out unchanged compared with before.